The message list view spends too much time per row. Each painted row asks the font again to map its characters to glyphs and work out their advances. The row height and the horizontal scroll step are also recomputed from the font metrics whenever they are needed. With a busy stream of incoming lines, redraws and geometry updates are dominated by these repeated font lookups rather than by drawing. Painting and scrolling should get cheaper. Output must look exactly the same, text the fast path cannot draw must still go through the full layout, and a font change must still take effect.

Today `DrawPlainRow` runs two passes per row. It scans the text and bails out on anything below U+0020 or at or above U+0300. It then calls `raw_font_.glyphIndexesForString(text)`, rejects the row if the count differs or any glyph is 0, calls `advancesForGlyphIndexes`, and accumulates positions. `RowHeight()` builds font metrics on every call. `updateGeometries` asks `fontMetrics().averageCharWidth()` each time. `MeasureRows` constructs a `QFontMetrics` up front even when it returns early. The font only changes in the constructor and on `QEvent::FontChange`, yet the questions to it come once per row or once per geometry pass.

The characters the fast path accepts form a fixed, small range: 0x20 up to but not including 0x300. Below U+0300 each character is one glyph with no shaping, so a character's glyph and advance do not depend on its neighbours. That means I can ask the font once per font for the whole range and keep two flat arrays indexed by code unit, one for glyph and one for advance. Drawing a row then becomes a loop of array lookups. Row height and the scroll step are also derived once per font and stored. I'll put all of this in one private routine that both the constructor and the FontChange handler call. It must run before `reset()` there, so the geometry update that follows sees the new row height.

I considered caching per row text instead, but rows are mostly distinct lines, so a text cache would rarely hit and would grow. A per-character table is bounded at 0x300 entries per array and cheap to rebuild. Keeping `QRawFont::advancesForGlyphIndexes` as the source of the advances keeps positions the same as before. The old path summed the same per-glyph advances, so nothing visual should shift. Positions now carry only an x, with y zero, which matches the old accumulation since each row's advances had no vertical part worth keeping.

Edge cases need care. If the raw font is invalid, the tables stay all zeros and every row falls back. If `glyphIndexesForString` over the range returns a different count than characters, I leave the tables zeroed rather than guess at an alignment, and the full layout draws everything. Glyph 0 keeps its meaning of "the font lacks this character", so rows containing such a character still go to the full layout where a fallback font can draw them. Control characters below 0x20 never get a table entry. The loop still rejects them, and anything at or above `kTableChars`, before indexing, so no out-of-range access is possible. I read advances with `value()` so a short list cannot index past its end. In `MeasureRows` I only ask for metrics after the early return, where the horizontal advance is actually needed.

The header needs the two vectors, `kTableChars`, the cached height and step, and `<vector>`. Separately, the main window's `AddMessageLine` compares thread identity on every line from the receive thread. I'm switching that to a stored `std::thread::id` in the same spirit of trimming per-line cost.

A test should set a known font and render ASCII and Latin rows, checking that output matches the full-layout rendering. It should also confirm that a row with a character at or above U+0300, a control character, or a character the font lacks still draws through the fallback. After `setFont`, `RowHeight()` and the horizontal single step should reflect the new metrics.